Today quintrel-batch can transfer results, show one chart, undo, unlock, decode and encode. It cannot produce a periodic QC report. For an audit, a lab has to open every chart by hand and assemble the pages itself. I want a `report` command. It takes a date range (default: the previous calendar month), a set of charts given by a filter, a folder or explicit files, and writes a signed-off-ready PDF. The PDF has a cover overview and a page per chart. Optionally it also writes a CSV of the overview that German spreadsheets open directly. The creator and the lab name should be settable.

The main entry of quintrel-batch sends the first argument to Transfer, Show, Undo, Unlock or the decode/encode branches. With no arguments it prints a usage line listing those six commands, and kHelp documents each one with its options and exit codes. Nothing builds a report across a period or across several charts. The only PDF output is the single-chart picture, which `show --pdf` produces through the separate quintrel-batch-pictures program.

Transfer follows a shape: a small wrapper parses into an args struct, calls Usage(problem) on a bad call, and otherwise hands off to a command function declared in batch_commands.h. `report` should follow that shape. I'll add a Report wrapper that fills a ReportArgs through ParseReportArgs and calls ReportCommand. The parser goes in its own header, batch_report_args.h, not inside this file. The pictures program has to parse the very same argument list. quintrel-batch checks the call and then runs quintrel-batch-pictures with `--report` and the same arguments, so the PDF is rebuilt from an identical request. Keeping one parser means the two programs can't disagree about dates or chart selection. For the same reason PicturesProgram comes out of its anonymous namespace and gets declared in batch_commands.h, so ReportCommand can find the sibling executable the way WriteChartPictures does.

The PDF is drawn with Qt, and quintrel-batch itself deliberately stays free of Qt. The alternative would be to link Qt into the main tool just for this command, and that would undo the split the show command already relies on. In quintrel-batch-pictures, the Qt setup and the message filter move into OffscreenApp and QuietQt. The chart path and the new ReportPdf path then share them, and ReportPdf only builds the QGuiApplication after the request has been validated.

Edge cases belong mostly in the help text, since that is the contract. If neither --from nor --to is given, the range is the calendar month before today. If --to is missing, it is the end of the month of --from. Dates are accepted as TT.MM.JJJJ or JJJJ-MM-TT. Charts come from exactly one of --filter, --folder or positional KARTE names. A folder contributes .mwk, .bwk, .wfk and .spk files. --pdf is required. --user defaults to the login name, which needs a new platform LoginName(). On Windows that is GetUserNameW, trimming the counted terminator. On POSIX it reads USER and then LOGNAME, which avoids tying the static tool to NSS. --labor defaults to the charts' lab line. The CSV is UTF-8 with ";" separators, decimal comma and ISO dates. Exit codes match the other commands: 0 written, 1 refused, 2 bad call. An unreadable filter, folder or chart, or an output file that can't be written, counts as refused.

Beyond this file I also have to extend the "Befehl fehlt" message with `report` and add the dispatch line. The usage synopsis and the long description go into kHelp next to show. ReportRequestOf, BuildQcReport and WriteQcReportPdf carry the real work on the pictures side. Their selection and statistics logic still needs a careful look.

Tests should pin down argument parsing. That covers the default previous-month range, including a January run, and --to defaulting to month end. It also covers rejecting mixed or missing chart sources, a missing --pdf giving exit 2, and both date formats. The CSV format needs checking too: separator, decimal comma, ISO dates, UTF-8. Finally, a report over a folder with an unreadable chart should give exit 1 with a message.